The notice that lists damaged, listed-again and refused-name files shares one cap on how many paths it names across all its sections. Once the cap runs out, a later section shows only its heading and an "and N more" line with no file under it. That reads like a broken fragment and gives the user nothing concrete to look for. Each kind of notice that appears should name at least one file. The "how many more" count should finish the last named line rather than sit on a line of its own. The whole notice should still stay within the same overall cap.

Today `AppendSection` takes the running `named` count by reference. It adds the section's lead, then one line per path while `named` stays under `damagetext::kNamedFiles`. If paths are left over, it adds a separate line built from `kMoreFiles` with the remaining count. `FileNoticesText` calls it for each kind in `kSections` with one shared counter. So if the damaged files fill the bound, the listed-again or name-refused sections get a lead followed only by a count. `DamagedFilesText` has only one section, so it does not show this, but its count still stands on a line by itself.

I want two things. The count should ride on the last named line. Each section that appears should name at least one path. I'll turn `AppendSection` into a function that takes an explicit `room`, names `min(paths.size(), room)` paths, and returns how many it named. The caller then decides the budget. `FileNoticesText` first collects the non-empty sections. For each one, it gives `kNamedFiles - named - later`, where `later` is the number of sections still to come, so one slot is held back for every later section. A `static_assert` that `kNamedFiles` is at least the number of sections keeps that subtraction from underflowing and guarantees every room is at least one. I could also cap each section at an even share of the bound, but that wastes slots when one kind is long and the others are short. Reserving one slot per later section keeps the earlier behaviour of filling the bound in order, just without starving the later sections.

Folding the count into the last line means `kMoreFiles` now takes the named line and the count. I have to format it in one `arg(named, count)` call, not two chained calls, because a path can itself contain "%2", and a second pass would substitute into it. The string's form changes from a lone count to "%1 … %2", so the translation table entry for `kMoreFiles` and its English text need a look to make sure they match the new placeholders.

For edge cases: sections with empty path lists are skipped before budgeting, so none is given room it cannot use. In `DamagedFilesText` with no paths, the loop names nothing and only the lead appears, the same as before. When a section fits entirely, no line carries a count. `DamagedFilesText` keeps its single section and simply passes the full bound as room.

Tests should pin these down. With many damaged files and one listed-again file, the listed-again file must be named. The total named lines across sections must never exceed `kNamedFiles`. The leftover count must appear on the same line as the last named path of its section and never on a line alone. A path containing "%2" must come through verbatim.